Each component kind's key table is written out as a list of strings in its class, and every property form repeats hand-numbered index enums that must be kept in line with that list by hand. The factory should look up key tables without pulling in full component headers.

Right now ClesDuType in the factory returns a pointer to a vector of strings. It gets that pointer from static TableCles() functions on TvlOperation, TvlCamembert, TvlMontre, TvlDe and TvlSudoku, and the default case returns nullptr. Because of this the factory has to include the full component headers. Separately, forms such as the operation and die property pages each declare their own anonymous-namespace enum of key indices. The operation source file has a second, partial copy of those numbers. Nothing ties these numbers to the string list, so one edit to the list can silently shift every binding.

I'm putting each kind's keys in a small per-kind header, for example OperationCles.h, which holds the key table value and a named index enum. ClesDuType will then return a TableCles by value, and an unknown kind returns an empty table. I'm not keeping the pointer with nullptr for that case. Callers that test for null will need a look, because they should check for an empty table instead. The forms bind through CleOperation:: names. The components expose Cles() in place of the static TableCles(). A test should check that every case of ClesDuType returns the same keys as before, in the same order, and that an unlisted index gives an empty table.